When the in-place replacement on Windows fails because the file system lacks ReplaceFileW support, the program quietly falls back to a plain move over the target. It should instead refuse with its usual failure report and leave the original file whole.

Today replaceCommit saves GetLastError after ReplaceFileW fails and runs replacementUndo. If the error is ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER, it then tries MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH from the temp path onto the target, and reports success. A plain move puts a different file at the target's name. It probably does not carry over what ReplaceFileW keeps from the old file, such as its own permissions, attributes and identity. It also comes after the undo, so the backup that replacement relies on is probably gone by then. That makes the result unfaithful in exactly the cases where we cannot check it.

I could try to copy the old file's properties onto the temp file before moving it. But that duplicates work the replacement path already owns, and it could still miss things. The simpler, honest outcome is to handle these errors like any other failure: undo, call writeFailureReport, and return -1. The saved error then has no use, so it goes too. Any caller or documentation that promises a move fallback still needs a look. A test should pin down that a failed replacement leaves the target byte-identical and leaves no stray temp file.